Entering a single result re-ranks the entire standings table, sometimes twice, and physically shuffles rows of every group even though only one group's standings moved. With many groups this is wasted work on every result. It also makes the table's cross-group row order look meaningful when nothing should depend on it. When the tables are exactly as the previous result left them, a new result should re-order only the groups whose standings actually changed. Every group must still end in exactly the order a full ranking would give, and placing conflicts must still be reported.

Today updatePlatzierung logs, clears KonfliktTeams, and returns if Platz has fewer than two data rows. Otherwise it reads every data row into RankRows, runs RankRows over the whole table and applies the order with ApplyOrder. ApplyOrder walks the target positions and uses MoveRow to pull each displaced row up, so rows of all groups slide around together. ResultEntry::Run calls it after storing a result, and again with cg + 1 when later groups open and standings changed. Each of those calls ranks and rearranges everything.

Nobody reads the relative order of rows from different groups. Under some conditions, ranking a group among only its own rows gives it the same order as ranking the whole table. Those conditions are that every row has a name and every row's participant plays in the row's group. An unnamed row holds back the rows below it whatever their group. A participant listed in a foreign group's row still counts in its own group's head-to-head and ties. Both break the equivalence, so in those cases I must fall back to ranking the whole table.

So I rank a group in place. It keeps the same table rows and only permutes which data sits in them. Instead of MoveRow, I follow the permutation's cycles with ExchangeRowCells, so each exchange puts one row into its final place and the set of rows a group occupies never changes. That lets me remember the rows of each group and reuse them. updatePlatzierung keeps its old behaviour by ranking all rows this way. I want a reliable signal that "nothing else changed since the last ranking" rather than trusting callers. For that I keep a stamp on the form: the change counters of Platz, Teams and Spielplan, plus one string of the settings the ranking reads (AWertung, WertungDirektVergleich, WertungDirektVergleichNeu). It also holds the per-group row lists and a valid flag.

A per-operation object ties it together. It checks the stamp at construction. If the stamp fits, Rank ranks only the reported changed groups plus g, each among its stored rows. If it does not fit, Rank ranks the whole table and then tries to derive the rows by group. The group number has to lie inside the range of Gruppe rows and match the team's group, or the stamp stays invalid. Finish records the counters after the operation's own edits, but only if a ranking actually ran. ResultEntry then has to collect changed groups: the game's group, the groups AddToStandings touches, groups from UpdateStates, and the set OpenLaterGroups now returns. TakeBackFrom returns the groups it empties. Since the table order across groups no longer means anything, CarryOver must take a repeated name's totals group by group rather than in raw table order. Code that does need a cross-group comparison can use a read-only function that ranks given rows together without touching the table. Which callers need it still needs a look.

There are edge cases. A table with fewer than two rows still only clears KonfliktTeams. Settings changes and any outside edit of Platz, Teams or Spielplan make the stamp not fit and force a full ranking. A group index outside the stored lists is skipped. The tied-team reporting stays inside the per-group path, so conflicts are still collected.

Tests should pin down that ranking by group yields, for every group, the same order as a full ranking, including head-to-head and tie chains. The fallback should apply when a row is unnamed or a participant sits in a foreign group's row. The stamp should be invalidated by settings or grid changes between operations. The cycle-based row placement should produce the requested permutation, including cycles longer than two. KonfliktTeams should match between the two paths.